The simulator command-line program's main source does not follow the project's formatting style. Several lines run well past the column limit, especially the command-line option declarations and a couple of output statements. Brace initializer lists have no inner spaces, and continuation lines are aligned to the opening parenthesis rather than using the usual indent. The file, along with its tests and shared headers, should be brought into line with the project style. Behaviour must not change, so later edits produce small, readable diffs instead of mixing real changes with reformatting noise.

Today `main` builds a `QCommandLineParser` with a description, a positional `instrument` argument and six options: list, pty, tcp (with a port value), repeatable set (key=value), rate (default "1") and verbose. It starts a `sim::Instrument` on a pty or TCP link. On success it prints "<name> listening on <where>"; on failure it writes "mervo_sim: cannot listen" plus the link-specific suffix to stderr and returns 1. In verbose mode a timer prints each recorded command as seconds with three decimals, " <- ", and the hex bytes. None of that needs to change. The problem is purely layout: the option constructors and the two stream statements are far too long, and `signalPipe` and the `addOptions` list use the tight `{a, b}` spelling where the project style wants `{ a, b }`.

I will let the formatter rewrite the file with the project's configuration rather than hand-wrap the long lines. Hand edits would fix the worst offenders but would probably drift from what the tool produces, and the next person to run it would get a noisy reformat mixed into their change. Running the formatter across the sibling files at the same time keeps the style uniform. Those files are the program test, the link benchmark and the simulator umbrella header. In them, the same `connect(...)` lines, `QStringList { ... }` rows, `pollfd p { ... }` and long `out <<` chains get wrapped the same way.

The main risk is that reformatting must not touch anything observable. Splitting a `QTextStream` chain across lines keeps the same sequence of `<<` operands, so the output bytes stay identical. That matters because the test matches the listening line with an anchored regular expression ending in "\n", and checks that stderr contains "no instrument named". String literals must stay whole. The formatter wraps between arguments, not inside `QStringLiteral` contents, so the help texts and the option names "tcp", "set", "rate" and "verbose" stay exactly as users type them.

In the umbrella header the formatter also sorts the includes, which puts `SimCatalog.h` before `SimClock.h`. That is only safe if each header includes what it needs itself. Probably they do, but I will confirm that the build still compiles with the new order and does not rely on `SimClock.h` coming first. Comment blocks in that header get reflowed too, so I will read them over afterwards.

Nothing else in the project needs to change for this. There is no new API, no build change and no behaviour to document. The `signalPipe` initializer and the `onSignal` handler keep their logic. Only whitespace inside the braces differs.

For verification, the existing program tests are the right guard: listing instruments exits 0 with lines starting "echo\t" and "line\t"; an unknown instrument exits 2; and the pty and tcp rows of `linkTalksToProgram` get a matching "line listening on" line. Those should pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which pins down that the files are now at a fixed point of the style.